When two hit blocks are linked across a gap and the stretch between them does not overlap, the search for the best cut steps through that stretch one position at a time, looking up the pair code on each of the two diagonals. Stretches can run to well over a thousand positions, and link tries are made often, so this walk is a hot spot even when the sequences are already held as packed bases. The search should go much faster whenever packed data can give exact match counts. It must still pick exactly the same cut, kept matches, bridged matches and score as today.

Today, in the non-overlapping branch of `linkGapped`, I walk p from aEnd to bStart. At each position I ask `along(kind, p, diag) == 1` for diagonal A and for diagonal B, keep running counts ca and cb, and move the cut to p + 1 whenever ca - cb goes strictly above bestDiff. I also record cbCut there. Because the comparison is strict, the cut lands on the first position that reaches the best difference. Any faster search has to keep that tie rule, or the cut and the kept/bridged counts will drift.

`PackedBases` can already compare 32 bases at a time for the same-base bound. That count is not the scan's notion of a match, though, because N and masked residues can share low bits with real bases. So I can only use packed data here once the scan's matches are exactly "same base, both residues usable" and the packed bases carry a usability mask. I will need a test of the scan table, marks built from it, and a way to get a 32-bit match word for a diagonal at a position. In `linkGapped` I take the exact path only when the engine's packed bases are marked. Otherwise I keep the per-position walk, so behaviour without marks stays the same.

For each 32-position word I get ma and mb, the match bits of the two diagonals, with bit i for position i. If fewer than 32 positions remain, I mask both words down to the remainder. The key shortcut: inside a word, ca - cb can rise by at most the number of a-matches. If ca - cb plus popcount(ma) is at most bestDiff, the word cannot move the cut, so I just add both popcounts and go on. Most words in a long stretch should take this path. I write popcount by hand, as the packed code already does, since no popcount instruction is assumed.

When a word might improve the best, I walk it in four-bit steps through a 256-entry table indexed by the a and b nibbles. Each entry holds the best rise within the four steps, the first step reaching it, the b count up to that step, and the total a and b counts. I seed the rise with a value below any reachable one, so every entry names a real step. Strict comparison inside the table and again against bestDiff keeps the first-reaching rule. The cut becomes p + j + step + 1 and cbCut becomes cb plus the b count at that step, which matches what the scalar loop records. I could scan bit by bit inside hot words instead, but the nibble table cuts that work by four at little cost. Building it once through a static initialiser keeps it thread-safe.

Edge cases to watch: a zero-length stretch must leave everything at its start values. Past the stretch's end the tail mask must clear the bits, since packed words may hold bases beyond bStart. The two diagonals' x coordinates differ by kind: for gap-in-y, x is p on both; otherwise x is p plus the diagonal, and y is x minus the diagonal. After the search, bridged still comes from bestDiff + cb, and cb must be the full total over the stretch, which both paths give.

The test should link random island pairs three ways: plain walk, packed without marks, and packed with marks. It should require equal successor, score, cut, kept and bridged matches across all three. Islands up to about 128 long and stretches that are sometimes negative or span many words will exercise the overlap branch, whole-word skips and partial tails.